The GPS window picks every message, status line, dialog caption and file filter by a bare number passed to _ASPRACHE, errorText or the status fields, such as 19, 22, 30 or 40 + code. Reading or reviewing the code means looking each number up in the language table to know what the user will see. A wrong number is easy to type and hard to spot. The window's text numbers should read by meaning, the way some other windows' texts are being handled. What the user sees must not change in any language.

Today the GPS dialog refers to its language texts only by number. portOpened sets _NPORTSTATUS to 4. BUTSCHLIESSEN sets it to 2 and answers a closed port with errorText(7). The record-file handlers move _NDATEISTATUS between 29, 30 and 31. The settings dialogs build their captions from _ASPRACHE(16) or _ASPRACHE(21) and their filters from 17 and 18. DATEN names the parities with _ASPRACHE(40 + code). The same number often means the same thing in far-apart places. Text 19, "cannot open", appears in BUTOEFFNEN, BUTFINDEN, CALCULATE, PROKONFSICHERN, PROKONFLADEN, BUTDATEIOEFFNEN and BUTDATEISCHLIES. Text 22 is the replace-settings question in three handlers. Nothing in the code ties these uses together or says what they mean.

The file already sets the pattern once: kTextReceiverLost = 43 sits next to kSimulationMs and kRescanMs. So I follow it and add one constexpr int per text number in that same block. Each gets a name that says what the text is for: kTextPortClosed, kTextPortFailed, kTextCannotOpen, kTextRecordClosed, kTextReplaceSettingsQuestion, and so on. A short comment says the block holds the window's port and file states, notices, captions and filters. The other windows are getting the same treatment. The NTV2 and extra-parameter dialogs get their own local constants, and the main window draws on a shared koordtexts header. These numbers index only this window's own table, so a shared header would be the wrong home. Local constants beside the existing one fit best.

Some numbers serve two roles, and the names have to cover both. kTextPortFailed is both the value stored in _NPORTSTATUS and the argument to errorText in BUTOEFFNEN and BUTFINDEN. One name for both keeps clear that the status line and the error notice show the same text. The parity list is not a single text but a run, so it gets kTextParityFirst with a comment that the parity names follow in the order of their codes. DATEN then adds the code to that base as before. I keep kTextReceiverLost separate from that run. Whether any parity code could reach 43 depends on gps::parityCodes(), and that still needs a look. I do not rename or renumber anything, only the spelling at each use changes.

Edge cases are mostly about not slipping a digit. For every replacement the constant must carry exactly the number it replaces. The ternary in askSettingsFile must keep load on 16 and save on 21. BUTDATEIOEFFNEN's switch must keep badName on 24 and noName on 32. The CALCULATE error message grows too long with the new name, so I wrap it over two lines and leave the string it builds as it was. The comment in BUTOEFFNEN about "text 6" is still accurate.

Nothing outside this file has to change for this window. The language tables keep their numbering, and no caller sees a different text. I should check that no other code in the project reads _NPORTSTATUS or _NDATEISTATUS and compares against raw numbers. If something does, it should probably use the same meaning, though that is outside this file.

A test should pin down that behaviour is unchanged. The status lines after opening, failing and closing the port, and after choosing, opening and closing a record file, should resolve to the same language entries as before. The parity list should still be filled from the entries starting at 40. A simple check is a static assertion or unit test that fixes each constant's value. Then a later edit cannot quietly move a name onto a different text.